Our test helpers are split across two namespaces. Fixtures and fakes such as GameFixture, FakeShell, HeadlessProcess and BridgeEvents live in `testing`, while file and environment helpers such as TempDir, ScopedEnv and read_text live in `test`. The name `testing` also sits next to GoogleTest's own `::testing`, which is confusing to read. In addition, the helper for writing a file has a name that suggests text only, even though it writes arbitrary bytes and scripts. We want one namespace for all test support, with clearer names, used the same way in every test file.

Today the game command tests reach for `testing::GameFixture` in every test body and in the `log_text` helper. They also use `test::read_text` and `test::write_text` from the other namespace. Other test files mix the two namespaces the same way: `testing::FakeShell`, `testing::HeadlessProcess` and `testing::BridgeEvents` sit next to `test::TempDir` and `test::ScopedEnv`. Meanwhile `GameAppTest` derives from `::testing::Test`, so the unqualified `testing` name does double duty. The goal is to fold the fixtures into `test` and rename the file writer to `write_file`, since it writes things like "MZ" markers, a shell script that gets owner_all permissions, settings JSON and a 131000-byte log.

I considered adding a namespace alias or keeping `write_text` as a forwarding wrapper. Either would leave two spellings in use, which is the confusion I'm removing, so I'll rename outright and update every caller. The helper headers probably need their namespace declarations moved, and any remaining `testing::` references to our own helpers must be found by a project-wide search. GoogleTest's `::testing::Test` base must stay as it is. The fully qualified `::testing` keeps it unambiguous.

In this file the change is mechanical. The GameFixture uses become `test::GameFixture`, and the DOW2.exe marker write in PickGameDirCancelledWrongAndRight becomes `test::write_file`. `test::read_text` stays as is, since reading is not part of the rename. No behaviour should change, so the existing tests are the check: everything must compile against the renamed helpers, and pick_game_dir, open_game_dir and set_game_mode must still produce the same answers and log text.